When a feed drives a device field, the panel still shows that row with its normal controls. Keys and clicks there can change a value the feed will overwrite anyway. Feed-driven rows should be clearly marked live, displayed but not editable, and the panel should report what the feed dropped.

Today the header declares panelAdjust, which moves a number row by its step or switches a flag row by the sign of steps, and panelToggle, which flips a flag. Neither knows that a row can be owned by the window's feed. I want one query, panelLive(row), declared next to panelOn, so callers can ask this instead of repeating the feed lookup. It returns false for invalid rows or rows with no field. Otherwise it asks feedDrives on deskFeed() with the row's field and index. panelAdjust then returns 0 early for a live row, and the header comment says so. I still need to check whether panelToggle reaches panelAdjust or needs its own guard.

The drawing code uses panelLive to show a live box with the value in place of the controls. Hit testing maps any click on a live row to the label. The window state remembers each row's live flag, so a row redraws when it turns live. With a feed, the footer shows feed drop counts instead of the key hint. Tests should pin down three things: an adjust on a live row reports zero writes and leaves the value alone, an invalid row is not live, and a row redraws when its live state flips.